Every record loader ends with its own copy of the arrival bookkeeping: bumping the load counter, taking the shot's source position and matching stored picks. The copies have drifted, and some paths (such as appending eight-header files) skip it. All loads should finish the same way.

Today most loaders do `++loadCounter` and then call `MatchPicksAfterLoad`. A few loaders do their own version instead: they call `TakeRecordSourcePosition`, then `MatchPicksToTraces` behind a `loadCounter > 1` check. The pick test copies this pattern. It forces `ws->store.loadCounter = 2` to fake a second load, then calls `MatchPicksAfterLoad`. I am moving the counter bump, the source-position take and the pick matching into one step in `app/record_arrival.h`, which every loader calls as the last thing it does. The receiver-interval checks that run before that step now test `loadCounter > 0`, because the bump has not happened yet at that point.

The test should go through the same step the loaders use, not poke the counter and call the old matcher. It has no command context, so it calls the workspace form `AfterRecordReplaced(*ws, nullptr, nullptr)`, with no UI or document. The counter set-up goes away, since the step now owns the bump. I still need to check that the step matches picks at the counter value this test reaches. The test must still confirm that trace 1's source position decides the shot: `display.sourcePosition` is -1 and `pickTimes[2]` is 6.